On a first launch, "defDeviceType" is not set yet, so start-up hands the BLE kind over with no reader kind to try. Nothing is identified, but a card read requested then can wait with no answer. Instead, the read should hear at once that there is no reader, so the caller is never left hanging.

In PosManager::switchDevice, the switch over the kind to try has a default branch that only logs "结束判断" and returns. On a first launch the missing "defDeviceType" reads as 0, so the code takes that branch. The manager's phase stays wherever start-up left it, probably still looking like it is identifying a reader. A read asked for meanwhile, such as cswipecardTransLogNo, is held waiting for an identification that never comes.

The fix belongs in that default branch. Before returning, I enter Phase::idle and call endHeldRead(false), so any held read is told there is no reader. This reuses the path other failed identifications probably take, so nothing new is added. The test removes "defDeviceType", calls getDevice and settles. It then checks that no reader was created and that canRead() is false. Finally it asks for a read and expects the screen to get exactly one result, -1.